The batch command-line tool's main function has grown into one long block. It takes out the value-less flags, parses options through a large inline lambda, checks the options that do not apply to a batch, fills in the run's options, loads the mask, finds the reference image, runs the analysis, prints the results and then generates output. All of this lives in one scope with about a dozen loose local variables. It is hard to read, review and test piece by piece. The wanted outcome is the same program behaviour, the same messages and the same exit statuses, with each stage easy to follow and to check on its own.

At present, main first takes --jpeg, --binary and --text out of argv into local bools and refuses the pair --text and --binary. It then declares outputAsked, out, the four optional range strings, the analysis Options, relative, format and normalize. A capturing lambda named extra turns the batch-only valued options into those locals, and it is handed to analysiscli::Parse. After that the same function rejects partition, reference and save, prints messages, starts, sets ImageFileFormat, and builds BatchOptions field by field. It loads the mask, locates the relative image, runs, prints the table and count, and, if output was asked for, brings up an offscreen QGuiApplication and generates output. Nothing is wrong in behaviour. The problem is that state and stages are tangled in one scope, so no stage can be seen in isolation.

My plan is to gather the parsed command line into one struct holding the analysis Options and every batch-only field with its current default: format "tif", and outputAsked, jpeg, binary and text false. Then I split main into stages. The lambda body becomes a plain function, TakeBatchOption, that takes the struct. Parse still wants a callable, so a thin lambda capturing the struct pointer forwards to it. I prefer this over keeping a big [&] lambda because the body then no longer depends on whatever locals happen to be around. ParseArgs wraps the flag stripping, the shared parse and the batch-inapplicable check. PrepareRun fills BatchOptions and handles the mask and the reference. PrintRun prints the outcome. GenerateOutputs owns the Qt application and the output step. main just chains them.

The part that needs care is status propagation. Usage returns an int, and Help must still exit with whatever Usage("") gives. So ParseArgs returns that status, or -1 to mean "go on", and main returns any value that is zero or above. I have to confirm Usage never returns a negative value, which it probably does not. PrepareRun's failures used to return 1 straight from main. They now return false, and main maps false to 1. The printed messages, including the stderr line for a missing phase image, stay exactly as they are. GenerateOutputs keeps returning 0 or 3, and main returns it only when outputAsked, otherwise 0, as before.

The ordering has to be kept. PrintMessages, Start and the ImageFileFormat assignment stay in main, between parsing and PrepareRun, because ListFiles and the mask loader may depend on Start having run. The mask and reference steps still write to model::batch globals in the same order. GenerateOutputs takes the struct by non-const reference because it fills b.out in place, and it needs argv for the QGuiApplication. Its QGuiApplication is still created only when output is requested, and its lifetime now ends when that function returns. That is fine because nothing after it uses Qt.

Everything moves inside the anonymous namespace, and the namespace now closes after GenerateOutputs so that main stays outside it. No other file should need to change. The one file-local helper the lambda called, ParseOutputs, is already in the namespace above.

Tests should pin the observable contract. --text with --binary together gives the usage error. --help exits through Usage. A bad --format or --normalize value gives its message. --partition or --save is refused. An unknown relative image prints the stderr line and exits 1. A bad mask name exits 1 with the mask error. A completed run without --output exits 0 after the table and count lines. With --output, the exit is 0 or 3 depending on failed writes, and explicit --zmin and related values override the suggested ranges.